The bridge's tracer keeps process-wide state with no lock and assumes one call at a time per process. Hosts now need to call invoke_gemx_ui from several threads at once. Tracing must stay correct there: only the first call is logged, other threads' calls write nothing, and a process with tracing off pays almost nothing per scope.

Right now the tracer keeps its state in plain static members: first_use, trace_enabled, file_open, log_file and a malloc'd trace_dir. The constructor runs first_use_init when first_use is set, and active() gates every fprintf. Two threads entering at once can both read the variable, both open a log, and write interleaved lines into it. The header even says the state is unguarded because callers run one call at a time, and that is no longer true. I'll move all of this behind a lock in a single state object in the source file. The object holds a mutex, an atomic stage (unread, tracing, off), the owning thread id and the FILE pointer, and it is built in static storage and never destroyed. Then the header's private statics and helpers reduce to one write_line member.

Ownership is the subtle part. The log belongs to the thread of the process's first scope. Scopes on other threads write nothing, and close_file from another thread must leave the log open. When the stage is off, a scope should take one atomic load and no lock, so hosts that never trace lose nothing. An empty variable still counts as unset, and a path too long or a file that won't open sends the stage to off. Tests should check that exactly one log is written, with only the owner's Entering and Exiting lines. They should also check that reset_for_testing brings the stage back to unread. The public header's threading and tracing notes need rewriting as well.